The program's fixed-size window has two caption problems on X11. The window manager draws the application icon at the caption's left end, and this form should show only a title and a close box there. The frame hints may also arrive after the window is first mapped, which is too late for a window manager that decides the frame on its first look. The wanted result: the hints are in place before the first map, only moving and closing are offered, and the caption shows no icon while the task bar keeps the 32 × 32 one. An end-to-end test should guard all of this.

Today `OfferOnlyMoveAndClose` writes `_MOTIF_WM_HINTS` with functions limited to move and close, but the decorations field asks for everything (`kAllDecorations`). Nothing guarantees the hints are written before the window is mapped. A window manager settles the frame when it first maps a window, so a late property change can leave resize or maximise in place. The application icon is also set through the normal route, so the window manager paints it in the caption. I am reworking the forms side so the hints go on while the window is still unmapped and the decorations become border and title only. The icon goes into `_NET_WM_ICON` twice: once at its own size for the task bar, and once as a fully transparent 16 × 16 image, since each reader takes the size closest to what it draws. The window end-to-end test has to pin this down.

I need a test that sees order, not just final values. Reading the properties after the fact would pass even if they were written after the map. So the test's own display connection selects `SubstructureNotifyMask` on the root and syncs before `Start()`. Each top-level window it learns of through `CreateNotify` gets `PropertyChangeMask | StructureNotifyMask`. The first `MapNotify` of a window whose `_NET_WM_NAME` contains `kSearch` marks the moment. The X server delivers events in its own order, so any `PropertyNotify` on that window afterwards, within a 1500 ms settling period, counts as a change made after the map. The test then checks that none of `_MOTIF_WM_HINTS`, `WM_NORMAL_HINTS`, `_NET_WM_WINDOW_TYPE` or `_NET_WM_ICON` appears among those changes.

There are a few edge cases. A map can be reported twice, once through the root's substructure selection and once through the window's own structure selection. Requiring `xmap.event == xmap.window` keeps only the window's own report. Property changes before the map are ignored because `w` is still zero then. If the window never shows, the outer 15 s deadline ends the loop and the assertion that `w` is set fails with a clear message. I stop listening on the root afterwards.

Next come the values. The Motif hints should read 1|2, 4|32 and 2|8. I also check what the window manager did with them: `_NET_WM_ALLOWED_ACTIONS` must include move and close and must exclude resize and both maximise actions. The icon property must hold exactly 2 + 32·32 + 2 + 16·16 longs, with widths 32 and 16 in the expected places and every alpha byte of the small image zero.

A property check alone does not prove the caption looks right. So after a short pause for the window manager to draw, I read the client origin and assert there are at least 30 pixels above it. I then grab a 48 × 30 strip at the caption's left end, save it as a PNG for inspection, and count pixels that look like the icon's peach paper or blue notes. The count must be zero. The test ends by sending SIGTERM and expecting exit code 0.

Other pieces change too. The local `ReadFile` in this file moves into the shared e2e helpers, with a declaration in their header, so it no longer lives here. That lets `<fstream>` and `<sstream>` go from this file, and `<set>` comes in for the set of seen windows. On the forms side, `TForm` gains an `ApplyIcon` and remembers its window flags.